The hit sink only gets handles for the participants of a hit, and today nothing turns a handle into the reference it names. The sink cannot tell whether the player is involved. It needs a handle-to-reference lookup. Until the game's lookup address is known for this runtime, the lookup must not crash and must report that the handle names nothing.

This file wraps game functions. LookupFormByID calls the game at a fixed image offset, and DynamicCast goes through the runtime's cast entry. Nothing resolves a reference handle, so the hit sink can't get from a hit's participants to actors. The game function probably takes the handle by pointer and may rewrite it, and it fills an out-pointer or leaves it null. So I'll copy the handle into a local, pass its address, and start the reference at nullptr so "names nothing" comes back as null. The address is not known for this runtime, and a guessed one would crash the game. So the image constant is a std::optional that is nullopt, and the wrapper returns null before calling anything when it's empty. I prefer this to a placeholder zero, because the wrapper has to check for the missing address itself.

The header needs a TESObjectREFR holding a TESForm at 0x00, and it needs the declaration. The test host should check that the sink is added to the hit source exactly once, that it returns 0 for a null event and for a hit between unknown participants, and that neither hit writes a line.